When several clocks are served at once by parallel workers, the status page's record counts go unchecked. Each clock's record count and per-instance totals should reflect the records actually stored for it during the pass, regardless of how many workers run. The parallel-pass test should confirm that the board receives each clock's stored records, so that concurrent passes report correctly on the status page.

The parallel-pass test sets `relogiossimultaneos=4`, builds `TfmMain` and runs `ExecutaPassagem`. It checks the blocks in `Memo1`, the sorted results and `UltimaPassagem`. It never attaches a `health::StatusBoard`, so nothing shows whether the workers report stored records to the page. The one-at-a-time test now attaches a board through `UsaSituacao` and checks per-clock counters. The parallel path needs the same assurance, since the workers probably report from their own threads. I attach a board before the pass and detach it afterwards with `UsaSituacao(nullptr, nullptr)`, so the form holds no pointer to a local board that goes out of scope.

After the pass I read `board.Current()->relogios` and collect each idrep with `contadores.registros`. I expect 300 for …12345, 200 for …12346, and 0 for the two failing clocks, in list order. This matches the serial test's totals, which it checks after two passes. The list order should be stable even though workers finish out of order, because the rows are probably indexed by list position. That is worth confirming in the board code. The form-side wiring, that workers count into the board, has to exist in the main form and worker code. This test only covers the parallel case.